The host-tool tests still expect the plugin to report 135 samples of latency: the chain's 130 plus 5 from the tape engine's oversampler and hysteresis model. The tape engine now also has a loss filter, whose centre tap adds latency, and that amount depends on the sample rate. The tests need to expect the latency each format actually reports at 48 kHz and at the 44.1 kHz used for renders. Bypassed renders must still line up with the input sample for sample.

Right now one constant, pluginLatency, is set to 135. Three tests use it. The info test compares it with the latency each format lists. The render test compares it with the "latency" field in the render JSON. The bypass test uses it as the offset when it checks bypassed output against the input every 97 samples. The tape engine's loss filter adds a delay equal to its centre tap. With 69 taps at 48 kHz and 64 at 44.1 kHz, the delay differs by rate, so a single number cannot be right everywhere. At 48 kHz the total comes to 169, and for the 44.1 kHz renders it is 167.

I'll keep pluginLatency for the info listing at 169 and add renderLatency at 167 for the render and bypass paths. The comment on them should explain the breakdown: the oversampler, the hysteresis model's 1.4 samples, and the filter's centre tap at each rate. I could compute the value from the tap count in the test, but the point of the test is to pin down the exact values the host tool reports, and plain numbers do that more clearly.

The bypass check matters most here. If the offset is off by even one sample, the bypass assertion fails at the first compared sample. The chain latency test in the other file now also sets azimuth to zero, which probably means azimuth adds a delay to the first channel. That is outside this file, but it is worth confirming the renders here run with the default azimuth.